The test that paints a form with one of each standard control checks each control's appearance, but it never checks that focus is visible. A focused edit or check box should draw its border in the highlight colour, and the border should go back to the shadow colour when focus moves away. A snapshot of the focused state should be saved for visual review.

Today the ExtControls form test paints the form and checks text, the combo's "Apple" and its arrow through CountDark on B. It then goes on to the disabled-state checks. Focus is never exercised, so a control could lose its focus cue and nothing would fail. I want to focus the edit, let messages process, take a fresh GetFormImage and expect the edit's top-left pixel to be Hilite. Then I focus the check box and expect two things: the edit's corner is back to Shadow, and the check box's left edge, 8 pixels down, is Hilite. Sampling one border pixel is tighter than counting dark pixels, and it shows the highlight moves rather than piling up.

I save this image as "standard_controls_focused.png". Because Image is replaced, I reassign B to the new image so that the later disabled-control counts read the current bitmap and not a stale one. Focusing the check box should not change how the button text is painted, so those counts should still hold.